The main window tests keep their test doubles and fixture to themselves: the recording notice sink, the seeded and scripted random sources, and the setup that sets the application title, captures error reports and builds a created window. The start button is gaining multi-press runs (Shift for ten, Ctrl+Shift for fifty), and those need tests that build the window the same way. Make these helpers shareable across the window's test files so each new test file does not carry its own copy.

Today the main form test defines everything inside its anonymous namespace. `Notices` records notice texts. `SeededSource` draws from its own generator through `NextRandomSeed`, so neither the process-wide seed nor the clock plays a part. `Draws` replays given values and then repeats the last one. `MainFormTest` derives from `::testing::Test`, calls `SetApplicationTitle("corvane")`, routes `SetErrorReportSink` into `reports`, clears the sink in `TearDown`, and has `MakeForm` build a `TForm1` and run `FormCreate`. A test of the run of presses behind `ButtonBeginRun` would need exactly this, and copying it would let the copies drift apart.

I'm moving them into a shared `form_support.h`. `Notices` stays defined in the header. `SeededSource`, `Draws`, and `FormFixture`'s `SetUp`, `TearDown` and `MakeForm` are only declared there, so they need one source file that defines them. Those functions leave the anonymous namespace for `corvane`, so one definition avoids duplicate symbols. The includes of `app_title.h` and `random.h` go with that code. This test keeps `Press` and the axis check, because they belong to it alone. `MainFormTest` becomes a subclass of `FormFixture` and still uses `notices`, `reports` and `MakeForm` with the same default seed of 7. The new support source probably needs a place in the test build, and that still needs a look.

One edge case: `ButtonBegin` becomes a `TModifierButton`. `Press` calls `click()`, which probably carries no modifiers, so it should still give a single press. The existing tests should pass unchanged. That is the check that the move kept their behaviour.